When a record in pesetas or euros is accepted, the other currency is stored at full floating-point precision: fractional pesetas and euros with more than two decimals. On an invoice, the converted withholding, VAT and total also need not agree with the percentages, or add up, in the other currency. Stored amounts should be whole pesetas or euro cents. Each currency of an invoice should be internally consistent.

Today derivar() converts each box on its own. It multiplies or divides the field's asFloat() by the rate and writes the raw double; the comment says the display rounds and the field does not. cambiar() does the same. The shown amount may itself hold extra decimals, so rounding errors get stored and then summed. On an invoice, converting the base, VAT and total separately gives values that no longer satisfy base − withholding + VAT = total in the second currency. I'll round the shown field to its unit first, writing it back if it held more decimals, then convert once with core/Dinero. I'll expose that as a static redondeaCampo so the invoice can reuse it.

Converting every box with rounding still breaks the invoice sum. So I'll let a window install its own derivation through a std::function. derivar() confirms the boxes and hands over the rate, and does nothing if the rate is not above zero. The invoice converts only the base and recomputes the withholding, VAT and total from the percentages in each currency. Tests should check that null fields stay null and that an empty field counts as zero. They should also check the rounding to pesetas and cents, and that each invoice total equals the sum of its own amounts in both currencies.